Two things about fish sizing need fixing. When a path is far smaller or larger than the fish, the note only says "far smaller" or "far larger" than the fish, which tells the user nothing about the real scale. It should state the path's size as a ratio of the fish's own length. Also, a --fish-length too small or too large for single precision to hold the mesh is accepted without complaint. It should be refused with an error that gives the usable range.

Today ChooseFishSize builds its note from the path's extent and the chosen length, with a vague "far smaller"/"far larger" and an "instead of" the fish's own length. I want the note to give extent / FishOwnLength as a number. I'll add a small formatter next to Units. It prints a ratio below 10 with "%.2g", so it reads like "0.0031" or "4.5", and a larger one whole with "%.0f", since decimals on a ratio of hundreds are noise. One edge: a ratio just under 10 can round up and print as "10", which is acceptable. For small paths the sentence reads "only … times", which keeps the sense the old wording gave. The fish's own length now appears as "the fish's length of …", so "instead of" goes.

For --fish-length I'll add a check that accepts a length from FishLengthSmallest to FishLengthLargest, with both ends included. Outside that range it fills an error naming the flag, the value and the range, all through Units. The option-parsing code still needs to call this check and stop on false. I still need to look at where that happens. Tests should cover both bounds being accepted, values just outside being refused with the exact message, and the note's ratio formatting on each side of 10.